The rule for which pixels carry the visible picture in the weave, and the position of the darkened caption band and its text, exist only as bare numbers and ad-hoc parity checks. Code and tests that need them can drift apart, especially because buffer rows count from the bottom while the caption counts from the top. I want one shared, documented definition of each. This header should also stop declaring helpers for field values, folder paths and the demo page, which have nothing to do with composing pictures.

Today this header declares the luminance helper, ComposeHidden and DarkenBandByte, and also EvenFieldValue, AddTrailingBackslash and DemoPageText, which are form and file helpers. The weave parity and the band rectangle are not named here, so each place that needs them probably writes its own "(x + row) & 1" or its own copy of 25, 7, 180, 26. Buffer row 0 is the bottom line, so the natural rule is "column + row odd carries visible". For an even height, top = height − 1 − row, and since height − 1 is odd, that becomes "column + top even". So I offer both forms: FirstVisibleColumn(row) in buffer terms (0 for odd rows, 1 for even rows) and CarriesVisible(x, top) in top-down terms. I say plainly that the second form holds only for even heights. With an odd height the two forms disagree, so callers using top-down coordinates must be working with even sizes.

For the caption, the band uses inclusive bounds through TCaptionBand::Contains, while the text rectangle uses TRect with right and bottom exclusive. Note that both have 180 on the right even though one bound is inclusive and the other exclusive. TRect has to be visible from this header, so the includes need a look. The three helpers I drop still need a declaring header, and their callers need their includes checked. Tests should pin down that FirstVisibleColumn and CarriesVisible agree on an even height, and that Contains returns true exactly at 25/180 and 7/26 and false one step outside them.